The symbol-file tests have become hard to read and maintain. Each one builds its portfolios through a local series helper and a separate write fixture, restates the MASTER header checks field by field, and repeats the same "these files must be gone" loop. Several tests cover one behaviour in pieces, and one reaches its setup through an unrelated delete. Renaming a MASTER record and repairing blank symbols have no direct tests here at all. I want shorter tests built on the shared fixtures, with the same guarantees kept, plus tests that pin down the byte-level results of rename and repair.

Right now the test file defines its own `Series` helper on top of `MakeDailySeries` and `WeekdayQuotes`, and writes folders with `MakePortfolio(temp_.path(), name, plan)` from the write fixture. Several header assertions are a pair of `MasterHeaderField(…, 0)` and `MasterHeaderField(…, 2)` calls, and each test that checks cleanup carries its own loop over paths. Copy and move sit in separate tests with separate portfolios. The case of an unlisted symbol being deleted also has its own test. The trailing-record test first tries a copy that fails with `kSymbolExists`, then deletes from the source, and only then builds a third portfolio to copy from. Its real point is hidden behind that setup.

The other test files are moving to a shared fixtures header. That header offers `Symbol(number, symbol, name, n)`, `Portfolio`, `Write`, `Quotes`, `TakeSnapshot` and `MasterRecordBytes`, and it pulls in master.h itself. So I drop the local `Series` helper and the master.h include, build `WithNumbers` from `Symbol` with lengths `3 + n` so each series still differs, and let `Make` call `Write(P(name), plan)`. I add two small members to the test class. One reads the count and highest file number as a pair, so a header check becomes one comparison. The other asserts that a set of paths does not exist and prints the path that failed.

I merge copy and move into one test on a single source holding 9 and 2. The copy of " m9 " takes number 3 and leaves the source snapshot untouched, and the copy is not a hard link. The move of "M2" then lands as number 6, removes F2.DAT, F2.DOP, F2.BAK and both ~NU files, and leaves no F6.NEW. Taking the source snapshot up front lets me compare the destination's files against their original bytes. The source's highest-number field should come out one lower than before the move. I fold the unlisted, empty and missing-folder delete cases into the refused-requests test, which already checks that nothing on disk changed. The check on the "already exists" message text leaves this file. I still need to confirm it is covered somewhere else. The trailing-record test now copies S3 straight into a destination whose MASTER has an all-zero record past the count.

I considered pushing more into a parameterised suite, but the cases differ in their setup, so small helpers keep each test readable without that machinery.

For the MASTER writes I add a fixture with AAA/ALPHA at 1, BBB/BETA at 7 and a subdirectory SUB. `RenameMasterRecord(master_, 1, "bbb.x", "")` must leave the name as 16 spaces and the symbol as "bbb.x" padded to 16, with lower case kept. Record 0 must stay the same, and MASTER.BAK must equal the old MASTER. The repair test covers the edge cases. A blank symbol takes the name. A name containing a NUL gives "NUL" followed by zero bytes. A symbol starting with a non-ASCII byte counts as empty. The subdirectory entry's blank symbol is filled like any other. A record past the header's count is copied byte for byte and never repaired.

The repair test must also pin that `MasterNeedsRepair` reports true before the repair and false after. A stale MASTER.BAK must not survive in either case, because the repair uses that name for its temporary.